Once a rate is typed into a rate box, for example by entering a bank's cross rate, the rate it replaced cannot be brought back. Users need an undo on the rate box that puts back the shipped or downloaded rate and names the date of those rates. After the undo, a later rate check should treat that restored rate as the saved one.

Today crossRateEntered works out the rate, puts it in the box and calls writeBack, so the record becomes typed. Nothing on the Converter puts back the earlier rate. The cursor probably already keeps, through typedInfo, whether a row is typed, the roe it replaced and that rate's date, and it has a restoreRate of its own. So I add two things on the Converter. restoreOffer reports whether undo is possible, and it is only when the box is visible, there is a current row, the row is typed and a replaced roe exists. It also passes the date through. restoreRate asks the cursor to restore and shows the cursor's message if that fails. When it succeeds, it clears reported_ for that box and sets savedOrigin_ or savedDestination_ from the record's roe, because otherwise a later rate check would bring back the typed value. FrmConvert adds this to the rate box menu. If no date is known it falls back to the date in the table's rates info.

The test continues after the destination cross rate is stored. It checks that the offer is off for the origin box, which was not changed. For the destination box it checks that the offer is on and dated 2026-09-29. After the restore, the table holds 150 again, the offer is off, and the saved destination rate reads "150".